Each footing design (strap, strip, combined, isolated) keeps its own private copies of the small helpers that write numbers into calculation notes, lengths into sketch dimensions as metres, bar sets as "count Φ diameter", and that look up a field's text by control name. The copies have drifted apart: some label bars through one number formatter and some through another, and only one guards against non-finite lengths. I want a single shared set that every design uses, so that notes and drawings read the same across all footing types and a fix lands everywhere at once.

In the strap design today, file-local helpers turn Terms into text. `num` writes a value through `core::reportNumber`, and `shown` builds "formula = value" on top of it for the notes that explain a branch: the one-way shear section beyond the edge, the punching section taking the whole width, the stirrup decision, and the `lesser` and `greater` explanations of min and max. `metres` converts cm to m through `cm2m` and prints two fixed decimals with `std::to_chars`, falling back to "—" on error. `barText` writes "19 Φ 12" using `formatNumber`. The strip, combined and isolated designs each have their own versions of the same helpers, and strip and isolated also each carry an identical `textOf` that returns an empty string when a control has no text.

These copies have drifted, and that is the actual need. Strap labels bars with `formatNumber`, while strip and combined use `core::reportNumber`; whether those two ever print differently still needs a look, but if they do, the same bar set gets labelled differently depending on the footing type. Combined's `metres` rejects a non-finite length alongside its `to_chars` error check, while strap and strip check only the `to_chars` error code, which probably passes an infinite or NaN length through as text rather than a dash. Isolated's `num` takes a double, the others take a Term.

I want to move them into one shared header, `core/notes.h`, with `core::noteNumber` for a Term, `core::shown`, `core::metres`, `core::barsText` and `core::textOf`, and make every design call those. The alternative the code suggests is to leave the copies and just bring them in line with each other, but they would drift again the next time one gets touched. Keeping `lesser`, `greater`, `comparison` and `governing` local is deliberate: they carry design-specific wording and only need the shared primitives underneath. `cm2m` stays local to strap too, since it serves other conversions there. In the isolated design, the one call that formats a raw double goes straight to `core::reportNumber` rather than inventing a double overload of the Term helper.

The edge cases sit in the shared `metres`. It has to settle on one behaviour for non-finite input, and I lean toward combined's dash, since "—" is the fallback every copy already reaches for. Combined calls its bar helper with doubles while strap passes Terms, so the shared `barsText` needs to accept what both call sites hand it, which still needs a check before combined switches over. The shared `textOf` must keep returning an empty string for a missing control, because the isolated and strip readers store the result directly.

The rest is mechanical. Every design file includes the new header and drops its local helpers. Strap's `formatNumber` calls for the side bars and the stirrups-per-metre label stay as they are, since those texts are not bar-set labels built from two Terms. Several `push_back` and `step` calls need rewrapping because the qualified names are longer.

A test should pin down the exact text. `shown` should give "formula = value" in the report number format, `metres` two decimals followed by " m" and a dash for a non-finite length, `barsText` "count Φ diameter", and `textOf` an empty string for an absent control. Beyond those unit checks, a strap run's notes and sketch labels should be compared before and after the switch, to catch any difference from moving bar labels off `formatNumber`.